EditKeyDown in the edit model handles Backspace, End, Home, the arrows, Insert, Delete and the Ctrl shortcuts all inline in one long switch. This makes the function hard to read and each key's behaviour hard to follow or adjust on its own. Split it up without changing what any key does.

Today EditKeyDown reads the edit mode, works out shift, ctrl and alt, and then runs every key's logic inline. That includes Backspace's read-only and start-of-text guards, End's walk forward to the next CR, Home's jump to 1 or back to just after the previous LF, CR LF pair skipping on Left and Right, Insert toggling MVWEditInsert, Delete's cut or single-char removal, and Ctrl+A/C/V/X. I want one private member per key, each taking only the modifiers it uses. InsertKey takes the whole mode because it needs alt and the mode to toggle, and that lets the local alt go away. The declarations go into the header next to CharAt and IsPairAt.

The switch should keep only the dispatch. The repaint check against selLengthBefore still needs to run after it. For Backspace, the early return that used to skip the repaint must become a plain return from BackKey. In that case SelLength_ is 0 and unchanged, so no repaint happens either way. For the Ctrl letters, key still has to be cleared to 0 in the caller, because ClipboardShortcut takes the key by value. Tests should pin down that Backspace at position 1 does nothing, that Left and Right step over CR LF as one unit, that Ctrl+letters consume the key, and that plain letters pass through unchanged.